Saving a recording as CSV through File > Save As should be repeatable. Saving it twice in a row, or saving it again after reopening it, should produce the same file byte for byte. No message should appear, and the file should be valid UTF-8. Nothing checks this today across all the recordings we keep for testing, including the awkward ones: outliers, NaN and infinity runs, absolute time across the new year, and coded values at type limits. If an export quietly changes state that a later export depends on, users get different files from the same recording and nobody notices.

The writing tests already use a fixture, WritingRoads, with helpers to open a zoo recording by name, answer the save-file question through ChooseFile, send a menu command, and read a file back with FileText. The existing CSV test checks that every text stays in its own cell. No test checks that an export leaves the document as it found it. An export could change display settings, caches or formatting state, and the next export would then differ. I want a guard against that, run over every recording in tvr::zoo::Recordings() and not just one hand-picked file.

The test opens each recording and clears m_ui.boxes right after opening, so messages from that first opening are not counted. It then saves three times, to "first", "second" and "reopened", and opens the recording again just before the third save. Before each save I remove the target path with std::filesystem::remove, so the file holds only what that save wrote and leftovers from an earlier run cannot be read back. I compare the raw bytes, not parsed cells, because the promise is identical output. SCOPED_TRACE with the recording name tells me which recording broke.

An empty export would trivially equal itself, so I assert that the first file is non-empty before comparing, and I also check IsUtf8 on it. Checking the first file is enough, since the other two must equal it. m_ui.Texts() must be empty after all three saves, because a warning during export would mean the user was interrupted. The loop needs std::string_view to pick out the "reopened" pass, and the headers for that and for std::filesystem have to be included.

Separately, I want to see what the cursor dialog's clipboard CSV holds for some of the hardest recordings. These are the 1e150 and 1e300 outliers, the new-year absolute time, coded-value type limits, NaN and infinity stamps, the daily logger, state and event styles, and volts on a kilovolt axis, each in language 0 and language 1. I also want to know whether it holds any expectations before I pin them. A probe test sets the language through the dialogs hook and sends ID_LANGUAGE. It starts a differential measurement through ChooseFromCurvesMenu, triggers kCommandCsvClipboard and prints the "text/csv" data. After each pass it ends the measurement so the next language starts clean. It asserts nothing about content yet and only prints. It is a tool for looking at the output and needs a proper test in its place later.

The main test has to pin down three things for every zoo recording. The two saves and the save after reopening give the same bytes. No message appears. The output is non-empty UTF-8. If a recording fails, the fix belongs in the export or document code, not in the test.